The feed reader only keeps the title and link of the newest post, so a signature template can show nothing else. Users want the newest post's date, a short plain-text summary and its author, along with the feed's own title and home link. Each should be empty when the feed does not give it, and the date should be in one fixed UTC form so templates can rely on it. Separately, every read today blocks until its transfer ends. A caller that updates several projects should be able to start several feed reads and run their transfers together.

Today FeedReader::Read goes through ReadAddress, which calls Fetch and then, when the answer is a page, ReadNamedFeed. Fetch runs the HTTP transfer to the end before returning, so whatever drives it, the document loader and the page scanner, only has to live for that one call. The result is a single blocking read per feed. For several projects, HttpMulti could run many transfers at once, but the reader gives it no transfer to run, only a finished result.

I want to split a read into two halves. BeginRead starts the work and returns the HttpClient to run, or null when the result is already known, such as an address that fails before any transfer. EndRead, called after that transfer has run, gives exactly what Read would have returned. That means the client and the FeedDocumentLoader have to survive between the two calls, so they become members held in unique_ptrs. Two flags, m_loading and m_scanning, record whether the loader and the scanner still want data while the transfer runs. Fetch gets the same split into BeginFetch and EndFetch, and ReadAddress goes away, because its single-call shape no longer fits. Keeping Read as a plain wrapper over BeginRead, running the transfer, then EndRead seems better than keeping two separate code paths. I still need to decide how a page that names a feed fits the split. That second fetch probably stays inside EndRead, and I need to check that ReadNamedFeed still works that way.

For the details, TakeFeedDetails reads the feed's own title, home link and author from the document the loader leaves. The newest post's date, summary and author come from the same pass that finds its title and link. The summary is plain text on one line and kept short, since a signature shows only a line or two of it. The post's author falls back to the feed's author. An RSS author written as an address followed by a name in parentheses should give just the name. The date has to be normalised to UTC in the "YYYY-MM-DDTHH:MM:SSZ" form, whatever zone the feed used.

On the project side, the new entries need to be stored next to LastTitle and kept through a 304, just as LastTitle is kept. Tests should check that the split read returns the same result as Read. They should also check that each detail is empty when the feed has none, that the RSS name-in-parentheses case gives the name, that a date with an offset comes out in UTC, and that a long HTML summary comes out as one short line of text.